The tracked lock (struct_plock) and its lock and unlock calls are opaque to the compiler's thread-safety analysis. Nothing stops code from touching lock-guarded state without the lock, or from leaving a path that skips the unlock. Callers like the memory allocator pair lock and unlock by hand. We want the compiler to understand tracked locks, so that GUARDED_BY works and mismatched acquire and release are caught at build time. The build must stay clean under that checking. That includes the tests that deliberately misuse locks, and the formatting helpers that pass plain text as a format string.

Today struct_plock is a plain struct. liborvaniot_os_mutex_struct_plock_lock and liborvaniot_os_mutex_struct_plock_unlock are ordinary functions, and plock_guard is an ordinary RAII class. The analysis has nothing to track. The allocator paths call lock and unlock manually around their work, and the test file calls those same entry points directly wherever it takes or gives a lock. Once I mark the type as a capability, the analysis starts reasoning about every one of those call sites.

My plan uses the existing thread-annotations header. I mark struct_plock as CAPABILITY and give the lock and unlock declarations ACQUIRE(*lock) and RELEASE(*lock). plock_guard becomes SCOPED_CAPABILITY, with ACQUIRE(lock) on the constructor and RELEASE() on the destructor. The bodies of the lock and unlock functions need NO_THREAD_SAFETY_ANALYSIS, because they implement the capability itself and can't satisfy their own contract. I'd rather annotate the real entry points than add a parallel annotated wrapper. A wrapper would leave the raw functions unchecked for every caller that uses them directly.

The allocator functions move to plock_guard instead of manual pairs. In liborvaniot_os_mem_dbg_free the log write has to stay outside the memory lock, because logging can take the memory lock under the log lock. So I scope the guard in an inner block and carry `found` out of it. The leak report gets the same treatment, with `count` hoisted out of its block. In calloc, the guard lives inside the `if`, so the lock is released before the fallback message is built.

Turning on stricter checking also exposes the `halt` and `report` helpers. With no extra arguments, they pass a non-literal string straight through as a format. When the pack is empty I route it through "%s", chosen with `if constexpr` on sizeof...(Args), so no checker flags it. The printed text for those calls stays the same.

The tests are the awkward part. They deliberately do things the analysis rightly refuses. They release a lock the caller never took, release from an intruder thread, and re-acquire in the same thread to provoke the duplicate-lock halt. They also lock inside lambdas and worker threads, where the analysis can't see the pairing, and they lock and then free without unlocking. I don't want to rewrite these to please the checker, because the misuse is what they test. So the test file gets two local pass-through helpers, unchecked_lock and unchecked_unlock, marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Every direct lock or unlock call in the file switches to them. Init and free calls stay as they are, since they aren't annotated.

The tests should still check the same behaviour, because the helpers forward unchanged. That covers the holder recorded and cleared, another thread waiting, the intruder refusal message naming "owner,40", the exact stray-release text, and the misuse halts naming their callers. Since the helpers pass caller and line straight through, the expected strings don't change. Beyond that, the real check is that the project builds with the analysis enabled and no warnings. Any other direct users of the raw lock functions elsewhere probably still need a look, to move them to the guard.